The mesh readers now record whether a file is not a mesh of their kind or ends before its contents do. The tests that read the bundled 3DS and ASE meshes never check this. A shipped mesh that is truncated or mistaken for the wrong format could pass as long as the vertex and face checks hold. The tests should fail for any bundled mesh the show would report as damaged.

In readMesh, both branches already check meshReadNotes. The 3DS branch checks UV mismatches, the sleep time and that some exporter chunks were skipped. The ASE branch checks the return of loadAseMesh, the texture vertex count, the normals flag and the dropped-line totals. Neither looks at the notMesh or cutShort flags that the readers now set. notMesh covers an empty file, a 3DS file whose first chunk is not the main chunk, or a text without a single reader keyword. cutShort covers a chunk or list that runs past the file size, or an ASE block that is still open at the end. Both flags are reset by every read, so they describe the file just loaded.

I add one assertion per branch, right after the read and beside the other notes checks, so it runs against that file's notes. It checks that neither flag is set and names the file. I test the raw flags rather than a string from describeMeshDamage, because that text depends on face counts and is meant for display. A failure should point at the data file, not at the wording.